The benchmarks' fake server records every request it receives, so its log grows for the whole run and pollutes the memory figures. Each harness works around this by clearing the log now and then. Benchmarks should just run without the fake server keeping that log.

Right now the Served helper waits for a task with kit::RunLoop::main().runUntil, and its predicate does three things. It counts turns, calls server.clearReceived() every 32nd turn, and checks HVTaskManager::isCompleted on the task state. The upload benchmark does the same every 1024 turns. The out-of-process serve loop polls with a one-second timeout only so it can clear the log when idle. These are three copies of one workaround for one cause: the fake server logs every request, so that log grows with the run. Once the benchmark servers are built with request logging turned off, through the server options and probably a logsRequests setting, none of the clearing is needed.

So I build SignedInEngine's server and the forked server with logging off. Then I drop the turn counters, the clearReceived calls, and the poll loop along with its poll.h include. The wait predicate here goes back to just checking task completion, still with the 3600 limit.

I still need to check that the fake server really skips recording when logging is off. I also need to see whether any benchmark check reads the received log, because it will now be empty. A test should confirm that the server with logging off keeps no requests while it still answers them.